When a rename job's target name is already held by a file outside the job, the run currently stops partway through. The earlier files are already renamed, and the user sees a file error. For example, renaming a1–a3.txt to b*.txt next to an existing B3.TXT leaves b1 and b2 renamed and a3 untouched. The whole job should instead be refused before any file changes, with a clear "duplicate target name" message.

Today the run goes file by file. In the `rename_never_replaces` case the user confirms `kQuestion` and a1 and a2 become b1.txt and b2.txt. The third target, b3.txt, then matches B3.TXT without regard to case. The run stops with a `FileError` reading "同名のファイル名がすでに存在します。", and the folder is left half converted. It never replaces the existing file, which is good, but the partial state is not. I want every target checked against the folder before the first rename. Any name already taken by an entry outside the job should be reported as "変換後のファイル名が重複しています。" under the title "ファイル指定エラー", with every file left as it was. The flag stays 0. I'm renaming the case to `replace_onto_a_taken_name_touches_nothing` and expecting the source files unchanged. `FileError` is then unused here, so it goes.

The tricky edge is a case-sensitive volume. A name can match both a job source and a separate file, such as a.txt and A.TXT side by side. A plain Exists can't tell that from a self-match. So `NameLookup` gains `Count`, which defaults to 0 or 1 from `Exists`. The POSIX lookup test pins `Count` at 2 for the twin.txt/TWIN.txt pair. I still need to check how the pre-check uses that count against the job's own sources.